Saving the 30 settings items gives the caller no way to learn whether the write succeeded. The only signal is a one-time message in the user's language. Callers that need to react to a failed save, or avoid the popup, need a success/failure result, while the existing reporting behaviour stays unchanged.

Today kparam_schreib does everything at once. If einstellungsStand.Lesefehler is set, it reports once, using Caption_276 or kUnveraendert as the fallback, and returns without writing. Otherwise it writes the items, closes the file, and reports saveFailed once when files::LastWriteSucceeded is false. It is void, so a caller cannot tell a failed write from a good one. I split it. A new bool kparam_speichern does the write and returns LastWriteSucceeded. kparam_schreib keeps its name and behaviour as a thin wrapper that reports saveFailed once on false. That way existing callers need no edits.

The Lesefehler case is the edge. No write happens there on purpose, and the user is already told. I return true so that callers don't pile a "save failed" message on top. The header comment must say this. It should also say the old file stays whole on failure, which is probably what the file helpers guarantee; I still need to check that. Tests should pin down three cases: the Lesefehler path returns true and writes nothing, an unwritable file returns false, and kparam_schreib still reports only once per run.